Uploading a large streamed request body (for example a multi-megabyte video posted as multipart form data) through the HTTP session should work reliably whatever shape the server's answer takes: sized, chunked, deflate-compressed, a redirect, or an error status. The upload should also go out without the process holding the whole body in memory. Progress, time-outs and cancellation should behave as they do for other requests.

Today a request with a bodySource always goes through QNetworkAccessManager. Task::start turns the factory's device into m_bodyDevice and hands it to the reply. The response side lives in onMetaData, onReadyRead and onReplyFinished, each reading from m_reply. I want streamed bodies sent over a connection of their own, an UploadConnection, whenever UploadConnection::reachesServerDirectly says no proxy is in the way. Qt Network stays the route when a proxy is present, since the new connection doesn't handle proxies. Task needs a forward declaration, a unique_ptr member that stops the connection when the task is destroyed, and startUpload, which takes the headers already built for the QNetworkRequest.

So that both transports share one answer path, I pull the transport-neutral work out of the reply slots into headArrived, bodyArrived and answerEnded. The upload events fill m_response and call into these. That keeps body limits, onData streaming, decompression and redirects consistent. The edge cases are a factory that returns no device, which should fail with badURL on a later turn, and an error or 3xx with a Location at the end of the answer. The idle and resource timers must also keep running. A test should post a large segmented body against sized, chunked, deflated, 307 and 413 answers and check that the bytes arrive exactly as sent, with the right final path and status. It should probably also bound peak memory.